The benchmark harness runs the server as a child process, but it cannot learn how the server delivers each version to its subscribers. It sees neither how many streams a version was written to nor how long the writes took. We want the harness to ask a newer server to report those deliveries and to collect the reports so benchmarks can show them. Older servers that lack the option must still work, and the reports should not clutter the benchmark's stderr.

Today `ServerProcess::start` always passes the same fixed arguments: listen on 127.0.0.1:0, a data folder, and `--dev-identity`. It reads stderr until the first newline to parse the port and issuer from the banner. After that a drain thread copies everything else to our stderr. Nothing the server logs later is kept. I want `start` to take optional extra arguments, defaulted to empty so existing callers don't change, so a benchmark can pass `--log-delivery`. I also add a static `accepts(binary, flag)` that runs `binary --help` and searches the output for the flag, because older servers would probably reject an unknown flag. Probing help output is cheaper than trying a start and interpreting the failure.

The drain thread now has to parse lines of the form "delivery: version=V streams=N written_us=T" into a `Delivery` record. It stores them in `deliveries_`, guarded by a mutable mutex so that the const `deliveries()` can return a copy while the thread appends. Other lines still go to stderr. Two edge cases need care. First, a delivery line can arrive before or mixed in with the banner, so the banner loop must strip complete delivery lines at line starts before it looks for the first newline. Second, any partial text after the last newline in what was already read has to be handed to the drain thread rather than lost. A test should pin down that a delivery line arriving before the banner still lets the port parse. It should also check that `deliveries()` returns the parsed fields.